Each device row in the toolbar refreshes every second, and every refresh reloads the lock and state badge images from disk, even when they have not changed. Whether the label is then repainted depends on Qt's pixmap cache keys, so the "only repaint on change" intent probably does not hold reliably. With many rows this is wasted work and a possible source of flicker. An unchanged badge or lock should cost nothing on a refresh. A real change or a clear should still show up right away.

Today the file-local helper showPicture builds a QPixmap from the path on every call, which means a file load. It then compares that pixmap's cacheKey with the one the label holds and calls setPixmap only when they differ. setSecurityStatus, showNewDevice and showLostDevice all go through it once per tick. The load happens regardless. The cacheKey match also depends on the pixmap cache handing back the same pixmap for the same file, which I would not rely on, so the skip is probably not dependable either. clearState checks the label's pixmap for null before clearing.

I want to decide on the path, not the pixmap, because the path is the only thing that varies. I'll keep, per widget, a QString for the badge picture and one for the lock picture, empty meaning none. showPicture becomes a static private member that takes the label and a pointer to the matching string. If the path equals what is recorded, it returns without loading anything. Otherwise it records the path and sets a freshly loaded pixmap. The header needs a QLabel forward declaration, the declaration, and the two members. I'm rejecting a lookup on the label's current pixmap because it keeps the same cache-key dependence. clearState has to reset badgeImage as well as clearing the label. Otherwise, after a clear, the next showNewDevice would see an equal path and leave the label blank. I'll have it return early when badgeImage is already empty, so repeated clears stay cheap.

One edge case: if an image file fails to load, its path is still recorded and the label stays empty without a retry until the picture changes. Badge and lock are tracked separately, so neither masks the other. A test should check four things. A second identical show does not reset the pixmap. Switching from new to lost does. Show, then clear, then show again restores the picture. A lock change from one security level to another updates the label and its tooltip.